Filling the found-drive slot (FillFoundSlot) is declared in a deepscan header that also carries the by-type carving hooks. So engine code that only needs to point the scan context at the current drive has to pull in deepscan. The function should sit with the other volume-state helpers, such as RestoreVolume and RestoreVolumeOfItem, and behave exactly as it does now.

Today FillFoundSlot is defined in a deepscan source next to ChosenPartitionNodeName and BuildSlotNode. It sets g_deviceIndex to FOUND_DEVICE_INDEX and copies the current drive's partition entry and device into FOUND_SLOT. It also builds a 512-byte boot sector. For exFAT that sector gets the EB 76 90 "EXFAT   " head, the boot parameters at EXFAT_PARAMS_OFFSET and 0x55 0xAA at BOOT_SIGNATURE. For other types it holds only the parameters at NTFS_FAT_PARAMS_OFFSET and is otherwise zero. Nothing in it is deepscan-specific; it writes the same ScanContext slots that the volume-state restore functions manage. Keeping it in deepscan and having engine code include that header would point the dependency the wrong way, so I am moving it into the volume-state source unchanged, with its declaration and comment in the volume-state header.

The new home needs <array>, plus the platform mbr layout header, probably for FS_EXFAT. At least one file includes the deepscan header and seems to need it only for this function, so that include can go. I still need to check that file uses none of the carving declarations. The deepscan code that calls FillFoundSlot, probably BuildSlotNode, must now reach it through the volume-state header, and I should confirm that it does. A test should pin the bytes exactly: the exFAT head, parameter offsets and signature, an all-zero remainder with no signature for non-exFAT, plus the device index, partition and device copied into FOUND_SLOT.